The map-file fuzz harness only checks that each layer with data holds exactly width × height GIDs. The parser is meant to refuse maps with a negative layer size, too many layers, or too many tiles in total across all layers. The harness should fail on any parsed map that breaks these limits, so a regression in those checks gets caught.

Today the harness writes the bytes to a file and calls formatWithTMXFile. If a map comes back, it walks each layer and turns width × height into a size_t count of GIDs to sum. Nothing stops a negative width from turning into a huge count. Nothing checks the map-wide totals either. The parser is gaining those totals: sizes are checked as each layer starts, tiles are counted across layers against kLMTileMapMaxTiles, and layers are capped at kLMTMXMaxLayers. Empty layers count too, because a node costs memory whatever its size. The harness should assert the same invariants on whatever the parser accepts.

I check the layer count once, before the loop. Inside the loop I reject a negative width or height before using the size at all, and only then add width × height to a running total. I keep that total in a double, not a narrow integer, so a hostile size cannot wrap the sum, and compare it against the limit as a double. The existing count cast is only reached after the sign check has passed. The message text here is the harness's own. The exact limits and boundary cases belong in the parser's unit tests, which cover the map at its limits as well as one layer or one tile past them.